ip232-term only takes the server as a single HOST:PORT operand. Anything without a colon is rejected, so the familiar "telnet-style" HOST PORT and a bare IPv6 address with a port fail. A second address, or an address beside url=, host= or port=, is accepted and then silently overridden or refused later by the extension. The raw mode can only be chosen as mode=raw; it should also work as --mode ip232|raw and --raw. The help text should be laid out in sections that help2man turns into a usable manual page, including the escape commands and exit statuses.

Today parse_term_arguments walks the split command line. An operand with '=' becomes a KEY=VALUE extension option. An operand containing any ':' becomes url=VALUE. Anything else is a usage error. There is no check for a second address, so two HOST:PORT operands both land as url= and the last wins. A url= next to a non-empty host= or port= is passed through for the extension to reject, with a message that does not mention what the user actually typed. Mode is reachable only through mode=raw. The same file also carries extension_option_warnings with its c_number and plain_digits helpers.

To accept HOST PORT I need to decide when an operand is already a whole address. I treat it as complete when it has a scheme ("://"), when it is bracketed and contains "]:", or when it has exactly one colon. Otherwise it is a host, such as a name, an IPv4 address or a bare IPv6 address like ::1, and the next operand must supply the port. The current "any colon" test would misread ::1 as HOST:PORT, which is why I count colons rather than search for one. I keep this in a small read_address over a subspan of the remaining arguments, returning how many operands it used, so the loop can skip the port. When building the url, url_of brackets a bare IPv6 host, so the extension gets [::1]:23.

The port operand needs careful validation. If there is no next operand, or the next one is an option, the error names every accepted form. If the next one is not all digits, I say a port number was expected after the host. That also covers a KEY=VALUE following a lone host. All-digit values outside 1..65535 get their own range message. I deliberately do not go through url= only to have the extension fail on something like "host 99999".

Conflicts become usage errors named after what was typed, using the form "HOST:PORT" or "HOST PORT" and the text as entered. A second positional address is refused immediately. After the loop, address_conflict rejects any other url= entry, wherever it sits, skipping the url= the address itself produced via address_index. It also rejects a host= or port= whose last value is non-empty, since empty ones are harmless. I skip this check when --help or --version was given so that those still win.

--raw and --mode simply append mode=raw or mode=VALUE to extension_options, so the usual rule that the last repeated key wins keeps working. --mode rejects anything other than ip232 or raw. The header comment on extension_options and on parse_term_arguments needs updating to match. extension_option_warnings moves into its own file, where it gains typo suggestions. Those suggestions need ip232-term's own option names, so I expose term_option_names built from kOptions. The c_number, plain_digits and <iterator> pieces go with it. The usage text becomes "Usage:" with "Options:", "Escape commands:" and "Exit status:" headings for help2man, and documents HOST PORT and the new options. ip232-peer gets the same layout.

Tests should cover these cases:
- "host 23", "::1 23" (which should yield [::1]:23), "[::1]:23" and a scheme URL each produce one url= entry.
- "host" at the end and "host --echo" produce the same error, while "host abc" and "host 70000" each produce their own distinct error.
- Two addresses produce an error.
- An address with url= before or after it produces an error, as does an address with a non-empty host= or port=, while an address with an empty port= is accepted.
- --help still wins over a conflicting address.
- --raw and --mode map to mode=, and --mode with any other value is rejected.